Driving the ordered parallel runner today means writing a named subclass of OrderedSteps at every call site. The SEF and MANOVA randomization tests are about to use it. They should be able to pass their draw, evaluate and take steps as three lambdas instead.

Today RunOrdered takes an OrderedRun, a reference to an OrderedSteps object with virtual Draw, Evaluate and Take, and a pool that defaults to WorkerPool::Shared(). Each caller must therefore declare a class, copy its captured state into members and override three methods. For the SEF driver, with its per-worker relocation draws, and the MANOVA engine, with its per-worker Scratch, that boilerplate would hide the actual steps. I add a template overload, declared after the existing one in the header, that takes the three callables and the pool. Inside, a local final struct holds references to them and forwards each virtual call. The existing RunOrdered still does the scheduling, so the slot and worker rules stay the same.

The struct holds references, not copies. That avoids copying lambdas that carry large state, and it is safe because the struct lives only for the duration of the call. Forwarding references collapse correctly for lvalue, const and temporary callables. Draw's bool result and the returned count pass through unchanged. A test should check that a lambda-driven run gives the same indices, slots, return value and take order as an equivalent hand-written OrderedSteps, for one worker and for several.